With the English interface, window 2's report pane still shows some Russian. After a comparison run it prints the O-C summary, and it names the lines of Weights.txt it refused along with the reason for each. Those reasons stay in Russian. Every phrase the pane prints should be translated like the rest of the report, so English users can understand why a weights line was ignored.

kPanePhrases lists the Russian fragments of the panes that get translated. Its comment says the O-C summary is window 3's pane. Window 2 now prints the same summary at the end of a run, so those summary phrases are probably already covered there. WeightFaultText, however, returns five reasons that the table lacks: "не шесть полей", "неверная дата", "последняя дата раньше первой", "сигма не число" and "сигма не больше нуля". I'll add them to the table's summary group and reword the comment to mention windows 2 and 3 and the refused lines of Weights.txt. Keeping them in this shared table is better than translating them inside the weights code, because the pane's other fragments are handled the same way here.

The table needs an English text for each new phrase. The Fragments pairs probably supply it, but I still have to check where the English side lives. Two of the reasons share the prefix "сигма не". Neither is contained in the other, so a substring match shouldn't pair them up wrongly, though I'll confirm how matching is done.

A test should run window 2 in English with a Weights.txt that has bad lines and check that each reason appears in English in the report pane.